When a level is loaded, only instances, units, entity proxies, characters, powerups, logic objects and paths get their own presentation objects. Lights, trails, flags, teleports, gatekeepers, mirrors, particle emitters and screen jumps placed in the editor fall through to whatever the factory does for unmatched types, so their specific behaviour never shows in game. Examples: mirrors don't capture the world, particles don't start or stop with animations, and screen jumps don't jump. Each of these world object kinds should be built as its dedicated presentation object, so levels play the way they were authored.

The factory in this file walks kFactoryRows in order, comparing each row's model staticTypeId against the object being built, and uses the first matching maker. Today the table has seven rows: instance, unit, entity proxy, character, powerup, logic and path. The comment above it says the classes of the other world objects join with the objects themselves. So a QVModelObjectLight, QVModelObjectTrail, QVModelObjectFlag, teleport, gatekeeper, mirror, particles or screen jump object gets no row of its own and is handled by whatever fallback the factory uses for unmatched types. That fallback probably yields a plain asset object with none of the kind-specific behaviour.

The need is concrete. The scene's mirror loop wants to treat entries in mirrors_ as mirrors that can begin and end a capture. The animation object wants to resume and stop particle emitters on play and stop. Neither can happen unless the factory actually creates those presentation types. The fix is to include the model headers for the eight kinds and their presentation headers, and add one row per kind using the existing make<T> template. I won't write custom makers like makeUnit or makeCharacter: these kinds need no extra setup beyond construction, as far as I can tell. I'll drop the outdated half of the comment and keep only the part about decision order.

Order is the delicate part. If the lookup matches subclasses as well as exact types, a base row listed earlier would capture derived objects. I'm placing Light before Logic, and Trail and Flag right after Logic and ahead of Path, with the rest following. Before settling this I still need to check the model class hierarchy. If any of these gameplay objects derives from QVModelObjectLogic or QVModelObjectPath, its row must come before that base, and I'd move it. Exact-type matching would make the order matter less, but I shouldn't assume that.

Other code has to change alongside this. The presentation classes themselves must exist with the right hooks: resume and stopEmitters on particles, beginCapture and endCapture on the mirror. The scene's mirror pass visits under the director's model-view matrix, so the mirror can place its capture, and that passes the stack top to the three-argument visit. Separately, the deferred-state handling in QVPObject::update should clear pendingState_ before calling setState. Otherwise a state change that requests the next state would have its request wiped. Newly built gameplay objects like teleports or screen jumps may well do exactly that.

A test should build a world containing one object of each new kind and assert that the factory returns the matching presentation type, not the generic fallback. It should also check that the original seven kinds still map as before, so the reordering has no side effects. The parameterless visit should get its own rendering test: translate the model-view stack top, draw a sprite through visit(), and confirm the pixels land at the offset position and not at the untranslated one.